Checking a company database file's format currently opens the file with a plain descriptor of its own. If this same process already has that database open, as the tests do, closing that descriptor drops every lock the process holds on the file. Format detection should still work in that case, but it must leave the process's existing locks in place.

Right now DetectDatabaseFormat opens the file with std::ifstream, reads up to sizeof kSqliteHeader bytes into a std::array, and compares them with memcmp. The header comment says never to call it while this process holds a lock, but the host product may have the database open in the same process, and tests do exactly that. Closing our own descriptor drops every lock the process has on the file. A comment cannot enforce that rule. The fix is to read the bytes through SQLite's own file layer. I add a ReadFileStart helper next to SqliteEngine. It opens a read-only SqliteDatabase, gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and reads with xFileSize/xRead. That way the file is handled by SQLite's own file layer, which I expect keeps the existing locks intact.

The detection logic itself stays the same. Empty means Absent, an exact-length match means Sqlite, and anything else means Unknown. ReadFileStart returns an empty string if the open fails, so a missing or unreadable file comes back as Absent. A file shorter than the header comes back truncated and is reported as Unknown. The <array> and <fstream> includes go, and the header comment should be reworded. A test should open a connection holding a lock, run detection, and check that the lock is still held.